The undo test covers every editing step except the new shaping ones. Smoothing the selected segments' junctions (Ctrl+M), straightening the selected segments (Ctrl+L), and dragging a junction's handle or the junction itself with Shift or Shift+Ctrl held are all untested. Each of these changes the map and must be undone and redone exactly, like every other kind of step, or users lose work they cannot get back.

The test EveryKindOfStepIsUndoneAndRedoneExactly runs a table of cases. Each case has a setup and an action, and the test checks that undo and redo restore the map exactly. The helper drag presses at one point, moves through the midpoint to the end and releases, but it has no way to pass modifiers. MapEditor::mouse now takes DragModifiers at a press, defaulting to none. So I give drag a DragModifiers parameter that also defaults to empty and forward it to the press only. Release and motion don't take modifiers, and the editor reads them once at the press anyway. Existing callers keep working unchanged.

Then I add four cases. Smooth and straighten each need a selection first, so their setup clicks a segment before calling smoothSelected or straightenSelected. I don't need their boolean results here, because the test only compares map states. I also add a Shift drag that starts on a handle, and a Shift+Ctrl drag that starts on a junction. For the handle drag I pick a press point that isn't near the other handle's segment, so only the intended handle gets picked and the partner moves only through the keep-smooth rule. The drags move their points through dragWithModifiers, and smoothing and straightening probably commit through commitInPlace. The test pins down that each of these leaves exactly one step that round-trips.